The per-row write path still treats the shared main transaction as if it might run in the server's autocommit mode. It carries a special case that skips the commit step, and it tags every row failure with whether it happened "at confirmation", meaning the row might or might not be in the database. That distinction and the read-back of tables that served it are no longer wanted. After applying, rows should always be committed through the normal transaction path. Failures should report only their cause and code.

Right now `AplicarAposPostar` asks `CfopRegras::Escrita_Por_Linha()` whether `TR_GERAL` is active in `CommitMode::Autocommit`. It uses that answer, or the fact that the error is an `EFalhaConfirmacao`, to set a `confirmacao` flag on `EAbortLinha`. `ConfirmarAposAplicar` also returns early in autocommit mode, because the server has already committed each statement. On the journal side, `Diario::LerTabela` and its `Atual` struct read current table rows in the shared transaction. They were probably there to settle whether a row whose confirmation answer was lost actually landed. I am dropping all of that as one piece: the autocommit branch, `NaConfirmacao`, and the read-back.

I am removing the concept outright rather than keeping `Escrita_Por_Linha` as a harmless check. Leaving it in place keeps a second commit path alive and a flag that callers could keep reading. After this, `ConfirmarAposAplicar` returns early only when the transaction is inactive. Otherwise it clears `UltimaFalhaCommit` and `CodigoFalhaCommit` and goes on to `FecharTransacaoIBX`. The failure path keeps its shape: it extracts the code from `EFalhaConfirmacao` or `EFirebirdError`, defaults to 0 otherwise, puts the dataset back into `Edit`, and throws `EAbortLinha(causa, codigo)`.

Every caller of `NaConfirmacao` and the three-argument constructor has to be updated, along with any user of `LerTabela`/`Atual`. I also need to check that nothing still opens `TR_GERAL` in autocommit. If something does, it would now reach `FecharTransacaoIBX` unexpectedly. Tests should pin down two things. A failed `ApplyUpdates` must leave the dataset in edit and carry the right cause and code, with 0 for non-database errors. An inactive transaction must skip the commit, while an active one always reaches it.